Daily scheduled jobs must keep their local wall-clock time after 2038. Today the scheduler works out the local zone offset through the device's 32-bit time_t. That type ends in 2038, so jobs due later than that could run at the wrong local hour or lose daylight-saving changes.

LocalZoneOffset currently turns the TimePoint into a time_t with system_clock::to_time_t, calls localtime_r, and returns tm_gmtoff, or 0s if the call fails. On the device time_t is 32 bits. Any instant past 2038 is therefore truncated or rejected before the zone rules are applied, and a daily job scheduled that late gets a wrong offset. The fix is to skip localtime_r altogether and ask the project's zone code for the offset. I pass it the instant floored to seconds, so no value passes through time_t. That matches the approach being taken in the certificate code.

The test in this scheduler test file should set a known POSIX TZ rule with DST. I use CET-1CEST,M3.5.0,M10.5.0/3 through the LocalZone test helper. The test then checks dates in 2040: 1 July should give two hours and 1 December one hour. That pins down two things, that summer and winter rules both still apply beyond 2038, and that the old 0s fallback no longer hides a failure. The test needs the chrono header and the local_zone support header.